The map page resize test breaks whenever the window manager or platform sizes the window differently than expected. It currently assumes that resizing the main window makes the map exactly 200 pixels wider. The test should check the real relationship instead: the map fills the scroll area's viewport, and the extra width goes to the line's end, not to the count column.

Today resizingThePageDrawsTheMapAgain resizes the main window to 900×500 and waits until the map image width matches the mapScrollBox viewport width. Then it checks two fixed numbers: the image grew by 200, and the EcoRI line's end moved by 200. That 200 depends on the starting window size, the frame, and scrollbars, so it is probably not reliable across platforms. There is also a timing problem. If the viewport hasn't grown yet, the QTRY_COMPARE can pass right away against the old width.

I'll keep a pointer to the scroll area and first wait until the viewport is more than 100 pixels wider than the old image. Only then do I compare the image width with the viewport width. The EcoRI line's end should shift by exactly the image's growth, and its start should stay put; that is what shows the count column keeps its width. The tick check and the picture-size check stay as they are.